A batch conversion rewrites and replaces files with no way to take it back. Users want to undo the last conversion from the window's List menu, restoring what it replaced or removed and the number counter. That means every file a resize writes or displaces must be recorded.

Today ResizeToJpeg(plan, settings) decodes, resizes and hands the bytes to writePicture(plan, bytes), with nothing tracking what the write overwrites. runBatch is to start an UndoJournal when the request carries a journal path, and pass it both to carryOut for non-picture outputs and, through ResizeQueue, to resizes run on the pool. So ResizeToJpeg needs an optional UndoJournal pointer that it forwards to writePicture. Defaulting it to nullptr keeps existing callers compiling. writePicture probably needs the matching parameter, which I still have to check. Workers on several threads share one journal, so the journal has to be safe to call concurrently.

The single-file overload that rewrites a path over itself is not part of a batch and records nothing. I set plan.setsAside to false there, since PhotoPlan now defaults that flag to true, meaning replaced files go to the trash first. The overload still calls the two-argument form and passes no journal. Tests should check that a journaled batch resize can be undone, and that the path overload neither journals nor sets anything aside.